Looking up a node or element by a number outside the model, such as zero or past the count, silently reads past the arrays. Debug and test builds should stop right at the bad lookup, so a caller that forgot to check its number is caught immediately.

Today StructureModel::node and element just index nodes or elements at number minus one with no check at all. A zero or negative number wraps to a huge index once cast to size_t. A number past the count lands beyond the end. Either way the result is undefined behaviour instead of a clear failure. Callers are meant to check numbers first, a record's number against the counts and an element's ends against zero, so I don't want a runtime error path or an exception in release. A debug assert that number is at least 1 and at most the vector's size is enough. It costs nothing with NDEBUG. I'll put it in one private helper, checked, which all four overloads share. Only the assert reads count, so the helper needs a void cast of count to avoid an unused warning when asserts are off. The header then needs cassert and cstddef.

The test uses the existing spatial_model, which has nodes 1 to 4 and no elements. It should show that a valid lookup still works (node 4). It should also show death on node 0 and node 5, and on element 1, which catches the empty case. The assert message text contains "number >= 1" and "count", so the death-test regexes can match those. The test skips when NDEBUG is set and uses the threadsafe death-test style.